The CSV export trims a transaction's description in its own way, so its description column can differ from what the register shows for the same row. It also keeps a private copy of the signed-amount rule. The export should match the register, from one shared definition.

Today `ExportCsv` writes `e.record.Description.trimmed()`. That strips every kind of leading and trailing whitespace, including tabs and line breaks. The register row already has its own `Description()` accessor, which is probably being reduced to trimming plain spaces only. If so, a description starting with a tab would appear one way on screen and another way in the file. This file also has its own `SignedCents`, which turns the float amount into whole cents and negates debits. A function with the same name and body now lives with the register rows, so the local copy is redundant and risks a clash.

I'll take the text from `e.Description()` rather than re-trimming the record here. A private space-only trim would quietly drift again later. I'll also call the shared `SignedCents`. The CSV keeps raw text; escaping control characters stays a job for the printed view. A test should check a description with surrounding spaces, one with a leading tab, one made only of spaces, and unchanged signed debit and credit cents.